Under ThreadSanitizer, tests that launch an external program through QProcess abort, because the sanitizer treats the vfork-style spawn as a fork without exec. Such tests should run cleanly under TSan, and child programs should get the same suppressions, including when a test is run by hand.

Today the test helper's __tsan_default_options returns the tsan.supp suppressions plus halt_on_error=1, and nothing else. QProcess starts a program from a child that shares the parent's memory, a vfork. When the parent's next thread starts, TSan takes the parent for a forked child that never called exec. With the default die_after_fork behaviour it kills the process. Adding die_after_fork=0 to the returned string fixes the parent side. I'll leave a comment saying why, since the flag looks odd without context.

The programs a test spawns are separate binaries. They might not link this default-options hook, so they would not pick up the suppressions file or halt_on_error. In prepareTestProcess I'll export TSAN_OPTIONS with the same string, so the children inherit it. I'll pass overwrite=0 so that a TSAN_OPTIONS already set by the developer or CI still wins. This also covers running a single test binary by hand, where no outer harness sets the variable. A good check is a test that runs an external tool through QProcess under a TSan build and completes without aborting.